Every telephone-number query pays for two lookups: the area-code index finds the row, then a second lookup finds where the province list first reads that row. Number lookups are a hot path, so one walk of the index should give both answers.

Today AreaCodeIndex::Find walks the digit tree from node 0, following each digit's next link. It remembers the deepest node with a row set and returns that row, or kNone. Lookup::AskNumber then calls rows_.Position(row) so the match carries a position. That second step repeats work for every number query, and the position is fixed once the index is built. So I will store it in each Node next to the row, as a uint32 because Match holds positions as uint32. The walk then returns both at once. The other option is to make Position itself cheaper, but that leaves two lookups where one will do.

Find stays as a one-line wrapper that returns only the row, so its current callers keep working. When no row matches, the row is kNone and the position defaults to 0, and AskNumber still falls back to JudgeNumber. The code that builds the index must fill in the position, meaning the first place the province list reads the row; I still need to check it. A test should check that, for every area code, the returned position equals rows.Position(row), and that Find's results do not change.